When a partition is taken over in place by a RAID volume, the volume's bytes and file system are the partition's. The first mount of that volume should show the partition's files, but today it comes up empty. It should reveal what was already on disk.

Today Arbitrator::Mount takes its shelf from ShelfPath(medium). That path is keyed by what identifies the medium, which is the disk image and offset plus the volume fingerprint. A RAID volume that has never been mounted has no shelf yet, so nothing turns up, even when the volume starts where a partition's bytes did. Files live in the volume's bytes, so the honest answer is the partition's shelf. Only a RAID medium with no shelf of its own, checked with lstat, falls back. A volume that was mounted before keeps its own files. I fall back only when the key is non-empty and the other path is a directory.

Finding that partition's key belongs in Machine, next to ShelfKey. The new InPlaceShelfKey uses slot 0, or a mirror's primary slot, so the key matches the member that byte 0 comes from. Alongside this, ProbeMedium has to stop probing Apple_RAID members as volumes of their own. Otherwise a mirror member could be mounted alone. A test should take over a partition holding files, mount the new volume and see those files.